When a program closes the pty port's slave and opens it again straight away, the port reports nothing: the master never shows a hang-up, so the old program's close and the new program's open are merged into one continuous session. Bytes and settings from the two programs get mixed, and a discard meant for the old program can throw away what the new one wrote. Every close followed by a reopen should be reported as a close and a new open, and each open should be identifiable, so that callers can tell one program's session from the next.

Today HandleOpenClose takes a bitmask from OpenWatch: any open while the port is closed calls OnFirstOpen, and any close calls CheckHangup, which ends the session only if a poll of the master shows POLLHUP. That hang-up exists only between the last close and the next open. If a program closes and reopens before I look, no hang-up remains, the open is ignored because open_ is still true, and the session carries straight on. The bitmask also loses the order of events, which is exactly what I would need to recover.

Counting opens and closes is the obvious alternative, and the header warns against it because inotify merges repeated events. The merge only applies to identical consecutive unread events, though, so an ordered list still says a lot. I'll have OpenWatch hand back a vector of events in order and keep a descriptor count in opens_. When a close brings the count to zero, the next event decides. An open means it was the last close and a reopen follows. Another close means a merged open hid a descriptor, so the count goes back to one. Nothing at all plus a hang-up on the master means a real last close. Nothing at all and no hang-up is the ambiguous case. The kernel queues the reopen's event a moment after the hang-up ends, so I mark the port closing_ and give it kReopenGraceMs, 20 ms, on a loop timer. OnClosingTimer and ResolveClosing then either see the hang-up or conclude that a descriptor is still open. Two closes merged into one leave the count too high, but the hang-up watched on the master still ends the session.

While closing_ I must not read the master, since what it holds may belong to the next program. UpdateWatches drops kEventIn during closing, OnMaster handles opens and closes before reading, and OnLastClose gets a flag: read the remaining bytes only when the close was confirmed by the hang-up, not when a reopen was seen. Each OnFirstOpen bumps session_ and puts the number in the Opened event. It also clears data_event_queued_, so the new program's bytes are announced after its open rather than relying on an announcement left over from the earlier session. IsOpen becomes OpenSession, plus a KnownSession that does not ask the kernel. DiscardBuffered takes a session and does nothing if a later one has begun. Callers of IsOpen and DiscardBuffered probably need a look.

DiscardSlaveInput currently removes the inotify watch and adds it back, and a program's open in that window is lost. With counting, that loss would now corrupt the count. Instead OpenWatch::Unseen should swallow exactly one open and one close-nowrite around the action, and the port's own descriptor is opened O_RDONLY. A program's close, nearly always of a descriptor opened for writing, then arrives as IN_CLOSE_WRITE and can never be merged with the port's own close. Delete has to cancel closing_timer_ and reset closing_ and opens_.

There are other edge cases. A close that arrives while the port is not open is ignored. An open seen while closing_ first ends the pending session without reading. A read-only second descriptor, as stty uses, must not start anything.

The test should close and reopen in a tight loop, with an extra read-only open and close each time. It should expect one more Opened than Closed, strictly increasing session numbers, and OpenSession equal to the last of them. After the final close there should be exactly one Closed, and OpenSession should return 0.